The geometry test that reassigns a control's Container to bad targets does not compile under clang 14. The lambda inside the loop captures the structured binding `target`, and clang 14 rejects that. The test should build and run on clang 14 without any change to what it checks.

The test loops over the `bad` table with a structured binding `[what, target]`. For each entry it calls `forms::set(ctl, "Container", target)` inside a lambda passed to `errorOf`, and the lambda captures everything by reference with `[&]`. Capturing a structured binding in a lambda became legal only in C++20 (P1091/P1381), and clang 14 does not implement it, so it errors on the implicit capture of `target`. The other uses of `what` and `target` sit outside the lambda and are fine.

The smallest fix is an init-capture, `[&, &target = target]`. That creates a real reference variable with the same name, so the lambda body stays the same and still refers to the same object. I could instead drop the structured binding and use `entry.first`/`entry.second`, or copy into a local first. Both would touch more lines and make the loop harder to read. I will add a short comment so nobody "simplifies" it back. The assertions do not change, so the test still pins down InvalidCall and an unchanged container, parent widget and Left.